The line reader hangs on input that never has a line feed, such as a device or a pipe that streams without end. Once a line passes the length limit, it keeps reading to find the line's end before it reports the fault. It should report the too-long line as soon as the limit is reached. Separately, a UTF-8 byte-order mark at the start of a file, which some editors write, ends up inside the first line and corrupts the first name or header. Blanks around names are also handled differently from one text format to another.

Today, when `LineReader::next` gathers a line in `long_` across buffer refills and the total passes `kMaxLineLength`, it appends the first bytes up to the limit. It then loops, setting `in_.p` to `in_.end` and calling `ensureBytes`, until `memchr` finds a line feed. On `/dev/zero` that loop never ends. The other overlong branch, where the line feed is in the buffer, sets `in_.p` past it. Skipping to the line end is the cause of the hang, and readers stop at `TooLong` anyway. So I report at the limit: take `kMaxLineLength - min(kMaxLineLength, long_.size())` bytes, advance `in_.p` by that much, count the line, and leave the rest unread. In the branch that finds the line feed, I move `in_.p` forward by the same remainder instead of past the line feed. That keeps the two branches consistent. The header comment has to say that the rest of the line is left unread.

For the byte-order mark, I add `skipByteOrderMark`. It acts only when the input sits at offset 0 and the three bytes of `kByteOrderMark` are there to compare. `next` calls it while `number_` is still 0. The dispatcher also calls it for every format except VCF, before format detection, so detection sees clean bytes. After a mark is skipped, the reader's own call does nothing because the offset is no longer 0. The pop-map reader uses `getline`, so it strips the mark from line 1 itself.

The trimming helper in the GENEPOP reader moves here as `trimBlanks`, covering spaces and tabs, so every reader trims names the same way. The pop map now uses it on both sides of the tab and rejects an empty name. A test should open `/dev/zero` and expect `TooLong`, a line of exactly `kMaxLineLength` bytes, and `number()` equal to 1. A short case with a mark before the first line would also be worth pinning.